The time graph windows only ever show the last 420 simulated seconds. When the period fills, everything older than the newest 60 s is thrown away, so an operator cannot look back over a long run or export it. Values that leave a variable's scale are also pinned to the plot edge, so it is impossible to tell how far out they went. I want the graphs to keep the whole run, up to a day of simulated time, so it can be viewed, moved through and saved as a picture or CSV. The familiar 420-second view must still behave as before.

Today TGrafData holds, for each of the 21 variables, a fixed array of 420 pixel rows and 420 values, plus one array of sample times. VzorekGrafu writes the current position. When CasGraf passes 420 it copies positions 361..420 down to 1..60, clears the rest and calls PriPosunu. The rows come from RadekGrafu, which clamps to the plot. So data is lost in two ways: everything scrolled off is gone, and the stored row no longer records how far off the scale a value was. A whole-run view or export cannot be built on top of that.

I will make the whole run the primary store: a deque of records, one per display step. Each record holds the simulated time, the 21 values, 21 unclamped rows as int16, the number of scrolls before it, and its 1..420 position. The 420 positions become serial numbers pointing into that deque. A scroll then only moves 60 integers, clears 360 and bumps a period counter, instead of copying 21 pairs of arrays. Keeping the design's positions as a view over the run, rather than running two separate stores side by side, means the two cannot disagree. The existing accessors Vzorek, Hodnota and Cas keep their meaning. Vzorek still clamps, now on read, and a new SurovyVzorek returns the raw row. For the raw row I need an unclamped variant of RadekGrafu that still returns kBezVzorku for NaN and holds off-scale rows within ±32000 so they fit 16 bits.

Clearing one series, via ResetGrafu with a valid id when a window's slot changes, should not rewrite thousands of records. Instead I remember, per id, the serial before which that series counts as cleared. Reads of older records then give NaN and kBezVzorku. A full reset clears the deque, but serials carry on from where they were, so a stale position serial can never resolve to a new record.

Edge cases. The run is capped at kWholeRunSeconds, 24 hours: the oldest records are dropped from the front, advancing the first serial. A sample exactly 24 h older than the newest stays. CutBack must drop records after t, then rebuild the 420 positions from the newest kept record's period and positions. I will also report that period's start time, so the time axis of the 420 view is right after scrolls and cut-backs. PrvniOd is a binary search on time for the viewer and export. Pamet reports the deque's memory so the cost of a full day can be checked.

The graph window needs time labels and a label step for a zoomable axis, so I will add TextCasuGrafu ("m:ss" or "h:mm:ss") and KrokPopiskuCasu, which picks from a fixed ladder of steps. The window itself gains view choices, wheel movement, whole-run PNG and CSV saving, and marks for off-scale excursions. Those pieces live in the form's code, and the export code probably needs a look to read from the whole run.

The tests should cover the following. After 1000 once-per-second samples, all 1000 are kept with their times and SI values. The 420 positions show the design's period: index 280, Cas(1) of 721, a period start of 720, and matching VzorkyPeriody. PrvniOd handles a time between samples and one past the end. Clearing one series blanks it across the whole run and leaves others intact, and a full reset empties everything. Hourly samples over 26 hours keep exactly 2 h through 26 h. A value above and one below the scale keep their raw rows while Vzorek clamps them to kRadekNahore and kRadekDole.